The part-dot test in StageWidget clicks where the dots sat when a phrase frame preceded them in the lane header's third row. A stopped deck shows no phrase frame, and the dots are packed tighter. The test should click the real dot positions, so it checks the part toggles rather than missing them.

The dotAt helper in PartDotsToggleAndRestoreTheBand builds x from the beat boxes (12 + 14 + 30 + 12), then a 70-point phrase frame plus 6, then steps of 22 per part. The header no longer draws a phrase frame for a stopped deck, and in the test rig the deck is stopped. So the 70 + 6 offset is wrong, the beat-box term is now 9 rather than 12, and the dots sit about 18 points apart rather than 22. Clicks at the old coordinates would miss dot 1, and partsOff would stay unchanged.

I keep the arithmetic inline as a sum of layout terms and update its comment, rather than asking the header for dot geometry. That keeps the test independent of header internals. The y coordinate is unchanged. The test still expects clicking part 1 to give {false, true, false} and later clicks to restore the band. A playing deck, which would show the frame, probably needs separate coverage.